When a save fails partway, the template is never closed, and its temporary folder is left in /tmp. That folder holds personal data from the speaker record. Whatever happens, dropping a template should remove its temporary folder, including after the template has been moved.

Today Template has a defaulted destructor and defaulted move operations. Cleaning up the temp directory depends entirely on an explicit close. If Execute has written files and the save then fails before close, nothing removes dir_, and the filled-in document data stays on disk. So I want the destructor to remove dir_ when it is non-empty, using the error_code overload of remove_all so it cannot throw.

Once the destructor owns cleanup, the defaulted moves become dangerous. A moved-from std::filesystem::path is not guaranteed empty, so the source could delete the folder the new owner still uses. I'll write the move constructor and move assignment by hand and use std::exchange to clear dir_ and tempFiles on the source, which needs <utility>. Move assignment also has to release the target's old folder. Moving *this into a local Template that is then destroyed does that, and a this != &other check handles self-assignment. The test should do a real Execute, move the template, check the folder still exists, then check it is gone after scope exit.